The export command-line parser source and its unit tests have many lines longer than the project's line-length limit. These include long conditions, a long function signature, one-line error checks with long messages, a nested format-choosing ternary and long test tables. The files do not match the project's formatter style, which makes them harder to read and review and probably trips any format check. Bring both files in line with the formatter's wrapping, with no change at all to parsing behaviour, accepted options or error message text.

The parser works, but several lines run well past the limit. `ParseNumber` checks `from_chars`, the end pointer and `std::isfinite` in one long condition. `Value` has its two parameters on one line. `SetInput` and `CheckWhole` each put a guard and a long `Fail` message on one line. The `--centre` branch does the same with its "needs X,Y" message, and `ParseExportArguments` is a one-line body. The worst case is `TakeOption`. It tests four flag names in one condition, then uses a braceless `if`/`else` whose `else` calls `SetFormat` with a hand-aligned nested ternary choosing `kCsv`, `kGeoJson` or `kSvg`.

The cause is simply that this code does not follow the formatter's wrapping. The fix is whitespace only. I break each long condition after a `||`, put each parameter list continuation under the opening parenthesis, and move each long guard's body onto its own line. I expand the one-line function into a braced block and lay out the ternary chain the way the formatter aligns nested conditionals. I could restructure `TakeOption` instead, for example with a lookup from flag to `ExportFormat`. That would shorten the lines, but it changes logic inside what should be a pure formatting pass. I keep it for a separate change if it is wanted at all.

A few things need care. The braceless `if (option == "--multipoint") ... else SetFormat(...)` has to stay one if/else pair once each branch sits on its own line. The `else` must still belong to that `if` and not to the preceding `if (attached)` guard, which returns. Guards that become two lines keep their `return Fail(...)` or plain `Fail(...)` form exactly. I don't split any string literal. Message text stays byte-for-byte the same, including the escaped quotes around the offending value, because the tests compare whole strings.

The test file has the same problem. The loop over argument orders in `TakesAFormatAnInputAndAnOutputInAnyOrder` is one huge initializer, the `--opacity`/`--centre` setup line is long, and the table of bad command lines has rows whose expected messages push past the limit. I rewrap those in the same style. Each long case goes onto two lines with the expected message on the second, and the strings stay unchanged. Whether other files in the tool need the same treatment still needs a look.

No new test is called for, since behaviour does not change. The existing tests already pin down what matters. Options are accepted in any order, and the per-format options are read. Every error message matches exactly, including the opacity bounds, the centre format with `nan` rejected, and the empty input name. They should all pass untouched in meaning. Running the formatter over both files afterwards should then produce no further changes.